The screen-building helpers (GHControl's label and image factories, showToast, onTap, addPart, addLabel, observe, PagedList) sit in the core namespace next to networking pieces such as Call and SuccessTest. Screen code should reach these helpers under a screen-parts namespace of their own, so that view construction and server calls read as separate concerns.

Right now AddCartTip builds its tip by calling core::GHControl::createLabelWithFrame and core::GHControl::createImageViewWithFrame, and on a refused add-to-cart call it uses core::showToast. The other screens, CollectVC, ConfirmorderVC and ShoppingCartVC, lean on the same core namespace for onTap, addPart, addLabel, observe, tapHandler, setExtraCellLineHidden and PagedList. They also keep using core for the request builder: Call, SuccessTest and the hackerRule chain. I want the screen-part helpers to live in screenparts, so every call site moves to that qualifier. The request code stays under core, and I am not touching it.

This is only a rename of the qualifier. Arguments, frames, font sizes and message strings stay the same, and some lines are re-wrapped only because the longer prefix pushes them past the line limit. Rather than adding using-declarations or aliases in each file, I qualify every call explicitly, so the dependency stays visible. The headers that declare these helpers still need a look to confirm they now live in screenparts. Any caller I miss will fail to compile. A build of all screen files, plus a check that no core:: UI helper references remain, should be enough to verify it.